When a bank return file is processed, the bank entry is not committed together with the title settlements it belongs to. If a batch is lost or the run stops partway, the bank entry can disagree with what was actually settled. Each batch's bank entry should commit or fail with that batch's titles, so the books match the settlements.

Today `BaixasEmLotes::escreve` calls `gravaFila`. That opens one transaction over the queue, runs each title's `Grava`, and confirms. For held titles, `perguntaEmUso` then writes each one again alone through `gravaFila`. Nothing in that transaction belongs to the run itself. The return run therefore has to write its bank entry somewhere else, and the bank entry can come apart from the titles. Making each bank entry one more queued title would not work, because its amount depends on how every other title in the batch ended, and a single `Grava` cannot see that. So I'm adding a closing hook, `defineFecho`. It runs inside the transaction after the titles, only when they went through. It receives each title's `FimBaixaLote` in queue order. If it returns false, `ok` is false, nothing is confirmed, and the whole batch is lost.

The hook can write rows under its own batch key, so `gravaFila` and `perguntaEmUso` both take a `chaveFecho` out-parameter. A held title written again alone is its own transaction, so the hook runs again there, and any key it produces replaces the outer one. In `escreve`, the closing key goes into `chaves` ahead of the titles' keys, so the bank entry counts among the run's own movements. Without a hook, behaviour should stay as it is. Tests should pin down four things: the `fins` order, a failing close losing the batch, the key reported after a held title's rewrite, and that a run with no hook behaves as before.